The renderer's command-line tests each carry their own copy of the same scaffolding. Every fixture has its own way to launch the render executable, its own temporary folder that it creates and deletes, and its own code to write an input WAV and to read the result back. These copies have already started to drift: one reads only WAV, another reads any basic format, and the default sample rates differ. I want the core renderer test file to use one shared setup with the other renderer test files. Its tests should check exactly what they check today.

In this file, `runRenderer` is a thin wrapper that calls `vivoravi::test::runTool` on `VIVORAVI_RENDER_EXE`. `readWav` opens the file through a bare `juce::WavAudioFormat` and reports the sample rate and `bitsPerSample`. It returns an empty buffer when no reader can be made. `RendererTest::SetUp` makes a temp directory named from "vivoravi-render-test". It writes a 2-channel, 20000-sample, 44100 Hz, 0.8-amplitude test signal as 32-bit `in.wav` and keeps that signal in `inputSignal`. `TearDown` deletes the directory. The loudness, preset, state, analyze and batch test files each do nearly the same thing under their own names. Two of them also have an identical `renderToBytes`. The duplication is the problem. Nothing in the file is broken.

My plan is to move the test files onto a shared `RendererFixture.h`. It will hold a `render` function, a `readAudio` that can also report bits, a `bytesOf` helper, and a `RendererFolder` base fixture that owns `dir`, handles cleanup, and has a `write (name, buffer, rate)` helper. In this file I keep `readWav` as a one-line forwarder to `readAudio (file, rate, &bits)` so the existing call sites stay as they are. I rename each `runRenderer` call to `render`. `RendererTest` derives from `RendererFolder`, calls its `SetUp` first, then builds `inputSignal` and writes it with `write ("in.wav", inputSignal, 44100.0)`. I pass the rate explicitly because the old helpers disagreed on the default: the loudness fixture used 48000. With the rate written out, the input file does not depend on whatever default the shared helper settles on.

I considered something narrower: keeping a local fixture and sharing only the process launcher. That would leave the temp-folder lifecycle and the WAV writer copied five or six times, and those are exactly the parts that have drifted. A shared base class fits, because gtest fixtures already override `SetUp`. Subclasses that need extra state can chain to `RendererFolder::SetUp()` and add their own fields, as the batch fixture does with `inDir` and `outDir`.

Some details need care. `input` is no longer declared here, so the base probably provides it. That would explain why the batch test's loop variable has to become `source`: otherwise it would shadow the member. I need to confirm that the base really owns `input` and `dir` for this file to compile. Previously the write was checked with `ASSERT_TRUE` inside `SetUp`, which stops the fixture early. If the shared `write` only reports failure with `EXPECT_TRUE`, a failed write would let the test go on and fail later with a less direct message. I should check that. The old `readWav` read only WAV, while the shared reader probably goes through a format manager. Every file read back here is a WAV, so the rate, bits and samples should be unchanged. The bits out-parameter has to be filled the same way, because the raw and mono tests inspect it.

The other renderer test files change the same way. The loudness, analyze and batch fixtures drop their own directory handling. The preset and state fixtures also drop their private `renderToBytes`, and since the fixture lists no replacement, I need to check what their tests call instead. The state test's `contentsOf` forwards to `bytesOf`. The batch fixture's member list shrinks to its own folders and files.

No new behaviour should appear, so the existing tests are the check. The neutral-settings test should still produce sample-aligned output and print "latency:". The keep-latency, bad-input and mono tests should behave exactly as before. The bad-input test also still requires a one-line error and an untouched output file.